A preview of many rows reads the folder's listing ahead of time, on another core, so that the closing name-conflict check does not have to wait for it. Today that read-ahead belongs to the whole process rather than to the run that asked for it. Only the rule engine's row handling starts it, so previews driven any other way never get it. A conflict check can also end up waiting on a listing that some other run or test started. The read-ahead should belong to the one preview run that starts it, should work whatever engine handles the rows, and should be awaited only by that run's own conflict check.

Right now `ListFolderAhead` keeps one listing in file-scope state: a mutex, the folder name and a `shared_future`. `RuleEngine::ProcessRow` starts it once the plan first reaches `kListAheadAt` entries. `FolderNames` then calls `AwaitListingAhead` whenever a folder with enough questions matches whatever was last started, no matter who started it. So one run's conflict check can block on another run's read. The tests share that state between cases. And a `RowEngine` other than the rule engine never reads ahead, even though `RowLoop` drives every engine the same way.

I am moving the trigger into `RowLoop` and keeping the state in a `FolderListingAhead` object that lives there. `RowLoop` notes `plan.size()` before each `ProcessRow` call. When a preview's plan crosses from below 64 entries to 64 or more, it starts the read for the folder of the last planned entry, passing `ws.list.RowCount()` as the expected count. `MarkConflicts` then passes the object to `FindNameConflicts`, which must also hand it on through the recursive call it makes for a plan with kept texts. `FolderNames` awaits it only if the folder matches. `MarkConflicts` gets a defaulted null argument so that its other callers keep compiling unchanged.

`Start` keeps the old guards. It does nothing below `kListFrom`, and it does not restart a read of the same folder that is still running. The thread handling moves into `Beside`, as it does elsewhere in the row maker and `RowReadAhead`. Whether `Beside`'s destructor waits, so that the object going out of scope at the end of `RowLoop` cannot leave a detached read behind, still needs a look. The existing test should pin down the same behaviour with a local object. A read-ahead must not hide a file created after it: starting again once the first read is done, then adding "b3", must still report row 4 as taken.